The shared PLC driver scheduler still bakes in s7tcp's behaviour. Today it builds from the queue without locking, resends the same frame on retry, clears all pending writes and one-shot reads on give-up, never sends a notice, and stores pass-through replies only at a fixed frame. Other drivers handle handshake failures, retries, give-ups and pass-through replies differently. Each driver should be able to declare these choices itself, and s7tcp must keep behaving exactly as it does now.

Right now ComCommunication returns the head of requestQueue without taking listMutex, and calls buildNext under the lock only when the queue is empty. On a failed reply, DataCom counts retryCount against retryLimit and leaves the queue as it is, so the same frame goes out again. linkErrorCleanUp clears onceList and writeList, or only the failed station's entries in multi-station mode, and never calls noticeCallback. DealDataOfRemoteArea stores the reply only when framesAnswered equals remoteStoreFrame. I want each of these to become a field on DriverHooks: lockEveryCall, an enum for how handshake failures are handled, rebuildOnRetry, a GiveUpDrop enum, noticeOnGiveUp, and an optional remoteGoodKind function pointer. I am choosing fields over subclassing or virtual overrides because the driver already passes a hooks struct, and keeping policies in the struct leaves the scheduler as one piece of code.

The s7tcp positional initialiser would silently leave any added fields zero-initialised. I plan to replace it with a constexpr makeHooks that sets every field by name, with values that keep the current behaviour: no lock every call, RetryThenZero, no rebuild, DropPending, no notice, and null for remoteGoodKind. There are two edge cases. First, with lockEveryCall the lock is taken even when the queue holds a request, so ComCommunication must build only when the queue is empty. Second, DropSameRequest matches on id0 and id1 and, in multi-station mode, on station as well. The toy-protocol tests should cover the scheduler without a handshake, a give-up that drops only the failed read, each handshake-failure policy, a retry that rebuilds from the first frame, and the pass-through kind hook. How the handshake-failure enum is used in the scheduler still needs a look.